When a device without a battery, such as a wired keyboard or a mousepad, is selected, the window still shows the battery indicator as an empty gauge. That misleads users into thinking something is wrong with a battery. The indicator should appear only when the selected device's class actually has a battery, as a mouse does.

Right now createDeviceObject links every item to its indicator page with indicatorIndex, whatever the class is. So the strip always has an indicator page to show, and selecting a batteryless device gives an empty gauge. The class view already carries batteryFlag. The strip probably hides the device_power_switch control when an item has no indicator page, which means passing -1 as the indicator index for classes whose batteryFlag is zero should be enough. I'd rather do that than add a separate visibility toggle in the item or the window. The link stays the single source of truth, and page switching keeps working for the other items. I still need to check that -1 is handled everywhere the item uses its indicator index.

The test should run one case each for a mouse, a keyboard and a mousepad in a fresh manager. For each one, it waits until the device's class list has an entry that is connected and shown, and checks that this entry is the current device. Then it asserts that device_power_switch is visible only for the mouse.